With -q, a run still prints a line to the console when a song has no chorus and its preview starts somewhere else. A nightly cron job mails whatever is printed, so quiet runs should say only what went wrong or needs a person.

Right now printNoChorus returns early only when the result is not done, has no foundStart, or the start came from a chorus. It never checks the mode, so under Mode::Quiet it still prints the name and the QuarterInNote line. printHeldBack already returns on Mode::Quiet, and a comment above it says quiet leaves this to --json and the page. I'll add the same Quiet check to printNoChorus rather than filtering in printNotes, so each printer owns its own rule, as printHeldBack does. I'll replace that single comment with one on printNotes that states the policy for all its notes. printPinnedSongChanged still needs a look: it probably tells a person something they must act on, so it may rightly stay loud under quiet.

For the test, I'll rerun the loud-master limiting case with -q and a separate output. It should exit with status 0 and leave stderr completely empty, not just free of the limiting line.